During play, pressing Escape while a stone is still rolling should not open the game menu; it should only work once the field is at rest. The commands on the top menu, however, should be able to bring up the menu even while pieces are moving, so the player is never stuck waiting to restart. A second press must never open another copy of a menu that is already showing. Today this split is not pinned down, so Escape and top-menu presses can behave inconsistently with a moving field. The wanted behaviour needs to hold and stay covered by a test.

The play screen decides when to open its game menu dialog, held in m_pGameMenuDlg, from two sources: the Escape key, read from the keyboard's down set, and commands pressed on the top menu. Whether the field is "at rest" probably depends on the state's stones and their animation groups. The two paths need different rules. Escape is a casual key and should only open the menu once nothing is moving. The top menu's commands are explicit requests, so at least some of them, like restart, should open the menu immediately. Either way, an open menu must not be replaced by a new one.

I want one test in the PlayScreenFlow fixture that walks through the whole sequence instead of splitting it up, because the interesting part is how the states follow each other. I build a level, wait for play and idle, then push a CStone whose CCurve runs over a long span so it is certainly still rolling. Escape down and up must leave no menu. A press of 1001, which the test calls the menu button, must also leave no menu while the stone rolls. A press of 1002, the restart button, must open it. Then a press of 1003 must leave the same dialog pointer in place, which shows that it never opens twice.

For the close step I set the dialog's m_nCommand to 1002 and tick, and I assert the dialog is gone. That also checks that closing works while the stone still rolls. Last, I clear the stones to return the field to rest, reset the top-menu press, and check that Escape now opens the menu. Whatever the screen code needs in order to pass this still has to be checked against the current implementation. That includes which top-menu commands may bypass the wait.